A connection or server-message listener that removes itself from inside its own callback can hang forever when that callback runs on a thread other than the receive thread, for example during Disconnect. Self-removal should return at once on whatever thread the callback runs, and should still wait for calls in progress on other threads.

Today RemoveServerMessageListener and RemoveConnectionListener decide whether to wait by calling IsCurrentThread(). Off the receive thread they block until listener_in_call (or connection_listener_in_call) no longer names the listener. On the receive thread they never wait. But ForEachConnectionListener and DispatchServerMessage can probably run on other threads too, Disconnect being a likely one. A listener that removes itself there then waits on its own call, which cannot end. The reverse case is also wrong: a removal made on the receive thread skips the wait even when another thread is in the middle of calling that listener.

So the test has to be about the thread making the call, not about the receive thread. I'll record std::this_thread::get_id() in new members listener_caller and connection_listener_caller next to the in-call pointer, while the lock is held. The wait then ends when the listener is no longer in call or when the caller is the current thread. Both members live in the header beside the pointers they go with. A test should have a listener remove itself in ConnectionClosing during Disconnect on the test thread. It should check that this returns, that the self-removed listener gets no ConnectionClosed, and that a listener added after it still gets exactly one.